Every histogram build allocates and fills a full-length copy of each grown row's gradient/hessian pair, leaf id, and (with non-unit weights) weight before any axis is accumulated. For large levels that means an extra pass over all rows and several row-length temporary arrays per level, which costs memory and time. The gather brings no benefit, because each axis already reads its own code column through the row indices. Histograms should be built by reading these inputs in place. The allocation should shrink to per-chunk bounds only. Results, error checks and their deterministic order must stay the same.

At the moment gather_rows runs once per level over all the grown rows. Each chunk first finds its largest row and checks it against the leaf map, the gradients and the weights. After that it copies g and h into a GhPair or QPair array, copies the leaf id into a byte array and copies the weight into a float array, all in row order. The accumulation loops, accumulate and accumulate_group, then index those gathered arrays by position i. The code column is indexed by rows[i] all the same. Each row is therefore already dereferenced through the index list in every axis pass, and the gather only adds an extra full pass plus three n-length allocations. Those allocations can fail with "histogram row gather" on large inputs.

I plan to keep the bounds half and drop the copy half. The per-chunk maximum row is still needed. It drives the checks in the same order, and max_row still feeds axis_column and the public path's "row out of column" check, so the lowest failing chunk still reports. Instead of owned vectors, the result becomes a small view: raw pointers to g, h, the leaf map and the weights, plus max_row. I will call it RowSource and rename the function check_rows to match. Unit weights become a null weight pointer where they used to be an empty vector, so the `gd.w.empty()` tests in accumulate_level, build_level and accumulate_run turn into null checks. The chunk_max allocation label changes to "histogram row bounds", since this function no longer gathers anything.

Another option is to keep the gather and only fuse it into the first axis pass. That still needs the buffers, and it ties correctness to scheduling. Reading in place is simpler. Because every row is proven below gh_len, the leaf map size and the weight size before any pass starts, the inner loops can index by r without further checks. For the same reason the Pair types and their template parameters go away: Src (float or int32) already carries the element type, and the casts to Acc widen from the source directly.

The signatures also need to change. accumulate and accumulate_group take the RowSource by reference and index g, h, leaf and w by r. accumulate_group_k forwards it. accumulate_level no longer offsets per-chunk pointers into gathered arrays and passes only the row pointer offset by begin. accumulate_run loses its begin/end arguments because its only caller, accumulate_public, always covers the whole span, so it takes a span of rows. In accumulate_group I hoist the four pointers into locals so the compiler does not have to reload them through the struct inside the K loop.

Several edge cases need care. An empty row list yields pointers that may be null from empty spans, and they are never dereferenced. chunk_max only has entries when rows exist, and max_row stays 0. If non-unit weights come with an empty weight span, the pointer might be null and be misread as unit weights. When that case has rows, it already fails the "row out of weights" check before use. With zero rows, either reading gives zero wsum, except that the public path derives wsum from counts only when unit_weights is true, which is unaffected. The overflow guard for runs longer than u32::MAX is unchanged. Memory access now becomes scattered on g and h, where it used to be contiguous, but the code column was already scattered, so I expect a net win from skipping the copy pass.

Tests should pin down three things. Histograms, quantized and full, weighted and unweighted, must be bitwise identical to the previous results for random row subsets, including unsorted rows and sizes above CHUNKED_MIN_ROWS. Out-of-range rows must still raise the same messages in the same priority. The sequential public accumulators must still agree with the grouped level build.